When a file that has several names (hard links) is saved, its new text is written over the old one in place, with the old text kept in a backup meanwhile. If SIGTERM, SIGINT or SIGHUP arrives during that write, the program ends at once. The file is left holding part of each text, and the backup that held the only copy of the old text may be gone too. A signal during that window should end the program only once the file holds either the whole new text or the old one again. If the old text cannot be put back, the user needs to learn, on standard error, which file was hit, by which signal, and where its old text now lives.

Today the in-place branch of the save makes a backup and marks it as pending, so a signal removes it. It then rewinds the target and the new file and calls copyRest to stream the new text over the target. After that it syncs, and on failure it tries to put the old text back from the backup. If that fails too, it releases pendingBackup and returns a BackupKept error. The signal handler, removePendingFiles, removes every pending file and re-raises at once. A signal in the middle of copyRest therefore cuts the program off with the target half overwritten and the backup probably removed as a pending file. The old text can then be lost outright.

The pending-files code is the place to defer signals: the handler already lives there. I want a scoped SignalsHeld. While it lives, the handler only records the first signal that comes and returns. When it goes, a recorded signal runs the old path, now endProgram: it removes the pending files and ends the program as before. Masking the signals with sigprocmask would also defer them, but the copy could not tell that one was waiting. I want the copy to notice. So copyRest takes an optional SignalsHeld and checks arrived() before each read. If a signal has come, it returns EINTR, and the save takes the failure path that is already there and puts the old text back from the backup. At most one buffer's worth of work is done after the signal. Restoring is not cut short, because nothing there checks the flag. I create the holder only after the backup exists, right before the rewinds. It stays alive until the function returns, so the program ends only after the outcome is settled.

One case remains: the signal came and the old text could not be put back, so the backup is kept. The program ends as the holder goes out of scope, and no message box would ever appear. Before returning I therefore write to standard error, through the codec, the application name and a new messages::endedWithBackupKept text. It names the target, the signal and the backup, and is built on writeFailed so it reads like the usual failure. signalName maps SIGINT and SIGHUP and treats anything else as SIGTERM, since only those three are held.

Edge cases: a signal that comes after the last read still lets the sync and the success path finish. The program then ends with the new text whole, which is acceptable. A second signal while one is recorded is dropped by the compare-exchange.

A test should fork a child that saves a two-name file and deliver a signal during the in-place write, the fourth write. The parent checks that the child ended by that signal, that both names hold the old text again, and that no backup is left beside them. It should also cover a restore that fails: the backup stays, and standard error names it.